When the panel cannot open the chosen COM port, the operator gets no reason. The port may be absent, held by another program, or refused by permissions, but today the open just returns zero. The operator needs a readable explanation of why the last open failed. The long thirteen-argument open call is also hard to read and easy to get wrong.

Right now SerialLinkPort::Open just forwards the owner, the port number and eleven loose line, event, buffer and timeout arguments to CSerialLink::Open. The only result is an int, so every failure reason is lost at this interface. The fix starts in CSerialLink. It already knows why an open fails: the device path is empty, ::open sets errno, or flock refuses the port. So it can record that reason per attempt and clear it at the start of each Open.

On the port side I'm grouping the arguments into one LinkSettings value, and CSerialLink gets a matching overload that unpacks it. I'm also adding OpenFailureText, which builds the message from the port number and m_link.LastOpenFailure() through DescribeOpenFailure. That function probably still needs checking to confirm it returns empty when nothing failed, as the interface comment promises. Keeping the text on the port lets the fake in the tests return empty. The panel test should now pin the grouped settings to 9600, 'N', 8, 0, 1, 512 and five 1000s. PanelController and FakeLink both have to move to the new signature.